When a clean fails part way, the history is wrong. If it fails part way through a permanent deletion of caches, some files are already gone for good, but nothing goes into the history unless something was moved to the Trash. If it fails on an unexpected exception, the result may still report bytes for work that can't be accounted for. The history should record real permanent deletions. When a failure can't be accounted for, it should claim nothing was freed.

Right now `worthRecording` takes only the result. It records a done result, or a failed one with a non-empty `relocated` list. That covers partial moves to the Trash. It misses a delete action run with `permanentCaches` on: when such a removal fails after deleting some items, nothing was relocated, so the entry is dropped even though the bytes are really gone. To tell that case apart I need the finding's action kind and the options, so `worthRecording` will take the finding and the options as well. It will also record a failed result when the action is `delete_`, caches are permanent and `result.bytes` is above zero. I'm keeping the condition narrow rather than recording any failed result with bytes, because a Trash-bound failure with no relocations moved nothing to the Trash and shouldn't show in the history.

That rule depends on `bytes` being measured, so `actSafely` has to stop passing along whatever `CleanerSteps::failed` puts in bytes when an exception escapes. After an unexpected throw we can't say what happened before it, so I'll force bytes to 0 there. With bytes at 0, an exception during a permanent delete won't be recorded through the bytes rule. Tests should cover three cases: a permanent delete that fails part way with bytes above zero is recorded; the same failure on a Trash action with nothing relocated is not; and a thrown exception gives a failed result with zero bytes.